The codec fuzz harness sets up its working directory at static-initialisation time. It creates a directory under /tmp with mkdtemp and then chdirs into it. This changes the process's current directory for everything else running in the fuzzer, and the directory is never cleaned up. It also relies on POSIX-only calls. I want the windowed-read check to write its input to a private scratch location without touching the process's working directory, and to leave nothing behind when the process exits.

Right now a global lambda, g_inOwnDirectory, runs mkdtemp on a fixed /tmp template and chdirs there. The harness then writes and opens a relative "input" path. The chdir is a side effect on the whole process: the fuzzer engine, corpus paths and crash artifacts that are given relative paths may all be affected. The temp directory also stays behind after the run. Initialising it during static init also means the setup happens even when no input ever needs the windowed path. There is already a ScratchDir helper in scratch_dir.h. I'll use it rather than hand-roll cleanup here, and probably check that it removes its directory on destruction. I also want to confirm that make() takes a prefix and path() returns the absolute directory.

I'll replace the flag with a function-local static, inputFile(). It holds a static ScratchDir and an absolute file path inside it, or an empty string if make() fails. This makes creation lazy and thread-safe through static-local rules, and it is done once. I also reorder the guard so the cheap mix % 4 check runs first, which keeps three inputs in four from ever creating the directory. Both fopen and nyxFileIO::Reader::open get the absolute path. I still need to check that open accepts a std::string. The stdlib.h and unistd.h includes go away. A test should confirm that the cwd is unchanged after running inputs and that the scratch directory disappears at exit. It should also confirm that the memory and windowed decodes still agree.